The platform layer cannot report how much processor time the process has used. The database layer needs that figure to tell a call that is busy working from one that is waiting, so it can warn about slow calls and name the SQL. It should work on both POSIX and Windows.

Today the POSIX side of the platform layer only offers helpers such as CreaCartellaPrivata and ScriviSulDisco, which wraps fsync. Nothing there measures CPU time. Without that, I can only measure wall-clock time. A long wait for the server and a long local computation then look the same, and a warning about a slow call can't say which one it was. The statement class is also gaining an m_sql field so the warning can quote the query text. I'll add TempoProcessore, returning seconds as a double. On POSIX it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and needs time.h. I'm choosing that over getrusage or clock() for its nanosecond resolution and its process-wide scope.

The Windows counterpart sums kernel and user time from GetProcessTimes. That FILETIME value is in units of 100 ns, so it divides by 1e7. On failure both versions return 0 instead of throwing, which keeps the noexcept promise. Callers should treat 0 as "unknown". A test should check that the value is non-negative and does not decrease. It should also rise after a busy loop but barely move across a sleep.